Reading fields by column index in tight loops costs more than it should. Every field fetched from a dataset or row copies the column's name string, even though it is almost never used, and reading a text column as text goes through the general conversion path, copying the string more than once. Reading a row should avoid this overhead while keeping the same results and the same error messages for missing columns or wrong types.

Today `DbDataset::field(int)` and `DbRow::field(int)` build a `DbField` from a copy of `FColumns[column]`, or from `QString::number(column)` when the index is out of range. They always pass `valueAt(...)` with the raw column. The name is only read when an error is raised, in `requirePresent` and `fail` through `FName`, so the copy on every access is waste. `asText` returns `*toText()` even when the value already holds a `QString`, which adds copies through the optional. My plan is to let `DbField` point at the name the dataset owns when the index is valid, and to own a generated name only in the out-of-range case. The error paths then read the name through `name()` rather than `FName`. For an invalid index I pass `nullptr` as the value so that `isMissing` reports it directly, instead of depending on how `valueAt` handles bad columns. I still need to check what `valueAt` returned there before. In `asText` I return the stored string directly when the type is `DbValue::Type::Text`, and fall back to `toText()` otherwise.

The header has to change too: a constructor that takes `const QString*`, storage for the pointer or an owned fallback, and the `name()` accessor. The pointer means a field must not outlive its dataset's column list. That is probably fine for temporaries, but the callers need a look. Tests should cover four things. `asText` on a text column returns the value. A non-text column still converts. An out-of-range index throws "no column N". A wrong-type read names the real column.